After the window's first frame appears, the program always reads and installs Qt's German translation, even if no box ever opens. That is wasted work for a window that stays idle. Qt's own texts (context menus, standard buttons) should still read German in every box the program opens, but only be loaded once a box actually appears.

Right now installGermanQtTexts lives next to runHopsala. It looks for an existing qtbase_de QTranslator on qApp and, if there is none, loads one from the Qt translations path. It is called in two places: inside the lambda of dressAfterFirstFrame, once the first frame is up, and in the load-failure catch before toolkit().fail(). So every run pays for reading the file, even when the user never sees a box. The boxes are the only things that need the texts, so the install belongs where they are built. I am moving the function into a ui/qttexts unit and calling it at the top of QtToolkit::messageBox, inputBox and retryBox. Because the function already checks for an existing translator, calling it many times is cheap. The load-failure path then gets German texts through whatever fail() opens, so that extra call goes too. This file loses its QTranslator and QLibraryInfo includes, and the start header's comment and declaration have to change to match.

The tests should show that after start the untranslated "Undo" is still there. They should also show that "Rückgängig" appears once a messageBox has been answered. The context-menu test should no longer install the translation itself.